On the basic look page a player who set out to make a new profile cannot change their mind; the only way off is Done. They should be able to go back to the profiles page, with the avatar showing the current profile's look again, not the one they were trying. First-time players have no profile, so they get no way back. In options, a refused full screen currently gives no sign. The box should stay clear and a note should say full screen was refused.

Today BasicLookComposition wires only the look buttons and DoneButton, so the page offers no way out but forward. I will find an optional BackButton under the root and attach a click delegate to it, then detach it in Uninitialize. OnActivate shows the button only when PlayerProfileManager has a current slot, so a first-time player, whose slot is -1, never sees it. OnBackClick ignores clicks while input is refused or the button is hidden. If a look was picked, I have to undo it: remove the appearance from the avatar, reset the avatar, show the current slot's profile on it again and clear the selection. After that it goes to kBackPage. Reloading the stored profile is simpler than keeping a copy of the previous look.

ToggleFullscreen can already end with the flag unchanged when no display mode fits. It must then report that and skip WriteSettings. The options page then needs to make its box match the application's mode and show FullScreenNote. The test has to pin down all of these. The back button is hidden with no profile. After picking AppearanceMale01, Back goes to the profiles page and AppearanceFemale01 is back on the avatar. With full screen refused by fake graphics, the box stays unmarked and the note is visible.